When a window tiling receives more placements whose first cell is the same cell than that cell can hold, the extras are dropped without any signal. Tilings that need those placements then go missing from the search unnoticed. Overflow should fail loudly instead of quietly changing results.

Today WindowTiling::Add finds the first cell of a placement with std::countr_zero on its mask. If count_ for that cell already equals kMaxPerCell, it returns early and the placement never enters at_. Callers never learn about it, and Improve searches a smaller set than it was given. Callers are supposed to show statically that the catalogue fits, so hitting the cap means a broken assumption. I want Add to throw std::length_error with a message naming kMaxPerCell, and to leave the existing append and largest_ update as they are. I prefer an exception over an assert because it also fires in release builds and it can be tested.

A test should add every rectangle anchored at the window's corner, which is more than a cell holds. It should expect a throw and check that exactly kMaxPerCell placements were accepted first. StopsAfterItsSteps currently feeds every rectangle through AddAll, so it probably overflows and has to switch to loose squares added largest first.